Today a match is not recognised as hollow when an element around it is hidden by its own attributes. Links on the page resolve without the page's own address or its `<base href>`. A canonical address pointing at another page is not caught either. Search results then overrate pages where the term is effectively invisible or belongs to another page.

This header is the comparison surface between the fast reader and the tree reader. `AnalyseBy` picks a reader, `Place` names where a match sits, and `Reading` holds the robots directives with `noindex` and `nofollow`. None of them carries what a hidden ancestor is, the first `<base href>`, or the first head `<link rel="canonical">`. Because of that, the two readers can't be checked against each other on those facts. `AnalyseBy` also takes no page address, so it can't resolve anything against the final URL the way `Analyse` now will.

I'll add a defaulted `pageUrl` to `AnalyseBy`, passed through like in `Analyse`. `Place` gets a `hiddenBy` string in the form `"<div hidden>"`. `Reading` gets optional `base` and `canonical` spans, which means including `PageFacts.h`. I'm keeping these as raw spans rather than resolved strings so both readers compare the same unquoted attribute value. Tests should pin down:
- a nested hidden ancestor, and a visible one that isn't hidden
- base and canonical where the first occurrence wins
- case-insensitive canonical among several rel tokens
- a canonical that is the page itself, which stays not hollow
- agreement between the readers under `Pass::Fast` and `Pass::Tree`